The exit-handler tests cover closing a plug-in and the usual ways the process ends, but they run everything on one thread. Nothing checks what happens when a plug-in is closed while other threads are registering handlers of their own. In that case the handler lists change under the close. We want a scenario where the plug-in registers many handlers and is closed while several threads keep registering the program's. It should show that every plug-in handler runs once at its close and that every program handler runs once at exit. That ordering and once-only guarantee is what users rely on.

The test program picks a scenario from its `way` argument: interleaved, bare, and the others listed in its header comment. In each one the program and its plug-ins register handlers in a fixed order from the main thread, then close or exit. That covers ordering and dropping handlers at close. It never makes a close and concurrent registration happen together. That is the case where a close walking the list while another thread appends could skip a handler, run one twice, or lose a program handler.

I'll add a "threads" way. The shared header gets a `register_counted` helper. It registers `count` handlers that do nothing but atomically bump a counter, and the plug-in exports it as `exit_plugin_counted`. The main program first registers `report_program_counts` with atexit. Because it is registered first, it runs after all of the program's counted handlers. Then the plug-in registers 3000 counted handlers. Four threads loop on `register_counted(1, &program_run)` and bump a per-thread registered count with release stores.

To make sure the close really overlaps registration, I'll wait until each thread has registered at least 100 more before calling dlclose, and wait again for 100 more after it. Only then do I set the stop flag and join. Waiting per thread against its own starting value is better than sleeping, because it proves every thread was active on both sides of the close. Counters that a handler or another thread can touch are written with atomic operations.

There are edge cases. The plug-in's counter lives on `close_while_threads_register`'s stack, but its handlers run inside dlclose, while that frame is still live, so that is fine. The program's count is reported from an atexit handler after main returns, so it reads totals the threads stored before join. Returning 0 rather than calling exit keeps normal teardown. The program now also needs pthread.h and sched.h.

The gtest side runs the scenario a few rounds, since a race won't show every time. It checks there was no timeout, no signal, and status 0. It parses both report lines and requires the plugin line to come before the program line. It requires the plug-in's run count to equal 3000 registered, the program's registered count to be positive, and its run count to equal its registered count. The test needs stdio.h for sscanf. I should also make sure the program's build links pthreads, which probably needs a look.